Several operation source files each carry their own private copy of the same small helpers. These are a whole-file reader that throws the open error, a loop that walks the record lines of an .rdv text while skipping blank lines and trailing carriage returns, trimming functions, and a case-insensitive name comparison. The copies have begun to drift: one trimming helper strips only spaces, another strips all whitespace. The goal is for these operations to share one implementation of each helper, so that reading view files and data files behaves the same in every command and a fix only needs to be made once.

In this file, the anonymous namespace defines `read_file`, which opens the path in binary mode, throws `TarvoError(kErrorOpen, path)` on failure, and returns the whole contents. It is used for the .rdv text in `TextData` and for the .rvs view in `run_fixed_output`. `TextData::next` iterates by hand: it finds the next newline, slices the line, advances `pos_`, drops a trailing '\r', and skips lines that hold only spaces and tabs. Other operation files repeat exactly this reader and exactly this loop, so the duplication is the problem to fix.

I'll rely on the shared `answer_text.h` header, which the other operations also include, and call `read_whole_file` for both the .rdv and the .rvs reads. For the line walk I'll use `rel::next_record_line(text_, pos_, line)`, which hands back one record line at a time. The alternative I'm passing over is moving the loop into a local helper here. That would only fix one file, while the sibling files in the view update and view display commands can share the same routine. `split_lines` is left alone for now.

The edge cases sit in the record-line helper. It needs to handle the last line without a trailing newline, a CRLF ending, and lines made only of spaces or tabs, which must be skipped rather than parsed into a zeroed record. `read_whole_file` still needs a check that it throws the same error code and path, because callers like the error-122 check depend on a parsed view coming back. A test should pin this down: an .rdv with blank lines, CRLF endings and no final newline should yield the same records as before, and a missing view file should raise the open error naming the path.